Today a rip writes just one output format. A user who wants, say, FLAC for archiving and MP3 for a player has to rip the disc twice, and the drive reads every track twice. The wanted outcome is that one rip writes several formats from a single reading of the disc. Each format goes into its own folder, and that folder holds exactly what a rip to that format alone would write, along with its own cue sheet and play list. The one log lists every file written.

At present RipInput carries a single format. The job has one FEncoder, MakeEncoder takes no format, and WritePlaylist takes only a folder. The log's TrackLines writes one "File:" line per track. To support several formats, RipInput gets a list of extra formats, and the job needs an encoder per format, with MakeEncoder, EncodedBytes and the output path all taking a format. Each track's read then feeds one encoding per format, tracked by a format index, and the encodings are reported in order. Every format folder also gets its own cue sheet and play list. The CLI's --format should accept a comma-separated list.

The simpler route would be to loop the whole rip once per format. The code invites that, since Rip(input) is self-contained, but it reads the disc again each time, which is exactly what the user wants to avoid. So the single reading has to fan out to every encoder. When extra formats are given, each format's files go into a subfolder named by FormatFolderName. A single-format rip should keep writing straight into the folder. Duplicates in the list should collapse, so each format is written once.

The test should rip a disc in Burst mode to FLAC alone, then to MP3 alone, and record the drive's requested-read count. It then rips to FLAC plus MP3 and checks several things. There should be no errors, and the request count should equal a single-format rip's. Every file should match its single-format counterpart byte for byte under "flac/" or "mp3/". The one log should carry a "File:" line for each path, and a .cue and .m3u8 named after the log's stem should sit in each format folder.